A long-running test of the gateway launches a child process and reads its output lines. Today those lines can only be read by waiting for them, and every line is kept for the whole run. A long run needs to collect whatever output is ready without blocking. It also needs to hand the accumulated lines over and release them, so that memory stays bounded over hours.

The process wrapper in this test file reads the child's output through ReadSome(ms). That call waits on Clock().WaitReadable for up to ms, then does one read and splits the bytes into m_lines, keeping any unfinished tail in m_strPartial. Lines() returns the whole vector, which only grows. A soak loop that polls the gateway's state each round cannot afford to block on output, and it should not keep every line it has ever seen. I pull the read-and-split body out of ReadSome into a Take() helper, so ReadSome becomes just the wait followed by Take. Then ReadAvailable() can loop with a zero-timeout poll on m_nFd and call Take until nothing is ready or the read fails.

I use a real poll here rather than the clock's WaitReadable. The clock may stand in for time, so a plain non-blocking check is the honest "without waiting". TakeLines() swaps m_lines out with std::exchange. It also resets m_nSeen to 0, because that index refers into the vector being emptied; a stale value would skip lines later. A test should check that a second TakeLines returns only lines that came after the first. It should also check that ReadAvailable returns at once when nothing has been written.